The window tests for the batch programs' extras are too thin. Only Taluno3 is covered, and loosely: "some red pixels appeared" and "the last label mentions 何枚用意すればよいか". That leaves real behaviour unchecked. T and K can each be tried alone in Taluno2 and Taluno3, and nothing pins what each shows or that it leaves the rest alone. Nothing checks that the coins panel stays on screen, that the context menu opens from the mouse, the Menu key and Shift+F10, or that saved pictures hold the right pixels. A failed save should show a clear box. All of this is wanted.

Today there is one test, extrasOnlyWhenAsked. It runs Taluno3 with random walks and counts red pixels, expecting more than 5 after T. After K it takes whatever QLabel was created last as the panel. It then toggles both off and compares against the plain graph. Copy and Save are checked almost as an afterthought, writing to a fixed name in the shared temp folder. Because the walks are random, the test cannot say where marks belong. Because the panel is found by position in the child list, a stray label would fool it. Taluno2 is not exercised at all.

To check exact content I need a run whose result I know. A seam that makes every toss tails works: with 10 guests every walk bottoms out at -10, so the lowest-balance counts are 200 at -10 and zero elsewhere. I'll put that setup in a small RunWindow helper. It also gives the graph image, the 63 count-cell tooltips of Taluno2, and the panel looked up by the name coinsPanel, not by order. Comparing the panel's table with the text the engine produces needs the cells in reading order. Turning the rich text into plain text through a QTextDocument and splitting on line breaks is simpler than parsing HTML.

I want the extras test data-driven over program and key, with each extra pressed alone. For T in Taluno2, each tooltip should read 理論度数 followed by the rounded expected count of its bin. For T in Taluno3, the test walks bins 1 to 120 and expects a red pixel at the expected height exactly when the count is at least 0.5. That edge matters, because a mark for a near-zero expectation would sit on the axis. Under T there must be no panel and the window size must not change. For K, the panel must be a direct child of the window, placed at the layout's twips divided by 15. The window must widen only where the layout says so, and then just enough for the panel plus its margin. The graph and the hints must stay untouched. Pressing the key again has to restore the plain graph, the original size and empty hints, and leave the panel hidden or absent.

Widening has its own edge case. A window parked at the right edge of the screen could grow off it. A separate test moves the window there and presses K. It then requires the frame to end inside the screen, or to start at the screen's left edge when the screen is too narrow. It also checks that the width really grew past the layout width.

For the menu, I'll list the items with their shortcut text. Taluno1 offers only copy and save, while the batch programs add 理論値 and 何枚用意すればよいか. The menu must open three ways: a right click through the window handle, a keyboard QContextMenuEvent, and Shift+F10. The offscreen platform does not turn the Menu key into a menu event, so that event has to be sent by hand. A zero-delay timer reads the active popup and closes it.

Saving moves into a QTemporaryDir. For Taluno3 with T on, the saved image is twice the surface size, with the inner area starting 4 saved pixels in. I'll probe the blue bar, the background above and beside it, and the red mark for the bin of -1. For Taluno1 the whole window is saved, so the title should be cyan and the last cells white. A save path under a plain file must produce the box with 画像を保存できませんでした and the path, and leave no file. The copied text no longer belongs here, since the flow tests are taking over checking the copied table for each combination of extras.